The traffic-line parser's formatting is inconsistent with the rest of the code. One throw statement runs past the line-width limit the rest of the project follows, the true-heading branches squeeze `if`/`else` bodies onto the same line, and the parked-ground condition is split across two lines when it would fit on one. I want the file to follow the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Today `lf_parse` mixes layouts. The short-line `std::runtime_error` with its `fmt::format` call sits on a single line that is too long for the column limit. The `adsb_icao` heading handling puts `point.trueHeading = twoPi` and the degree-to-radian assignment on the same lines as their `if` and `else if`. The `!point.airborne` check against `context.parkAirport` and `parkRadiusNm` breaks early even though the whole condition fits within the width. The same drift probably exists in other files, such as the user-position message builder. Rather than tidying a few spots by eye, I'll run the project formatter over the file so the layout matches its configured rules: wrap the throw after `std::runtime_error(`, give each `if`/`else` body its own line, and join the park condition onto one line.

The only edge case is making sure nothing but whitespace moves. The heading branches must keep the same order, with `heading == 0` mapping to `twoPi` before the `heading > 0` case, and the exception text must stay byte-for-byte the same, because callers and tests may compare messages exactly. No new test is needed. The existing parser tests should pass untouched, and the formatter's check mode should report this file as clean.